A style sheet parser can be made to hold any amount of memory. A skin's sheet with huge numbers of selectors, declarations, identifiers or long texts is kept in full while it is parsed, and a rule's selectors times its declarations can grow far beyond the text's size. Everything the grammar keeps should be charged to the parser's memory limit before it is kept. A rule that can no longer fit should be dropped whole, and its memory released at once.

Right now `closeSelector` always converts a non-empty chain and pushes the result into `m_pendingRule.selectors`. Identifiers are built by a free `identifierOf` and text values by a free `textValue`, and the line index is built without any accounting, so nothing is charged. `convertSelector` is `const` only because nothing it calls touches the parser. I plan to make it a member that routes every identifier through the parser's holder, at the line of `m_here`. Text values move onto the grammar the same way, so they can be charged too. Once a selector may be refused, `m_pendingRule.selectors` being empty no longer means no selector was written. So `countLine` has to test a separate written count, `m_pendingSelectors`, or the start line would move mid-rule.

The real blowup is the product of selectors and declarations, not either count alone. So I track both as written, and `keepsPending` turns false once that product passes what the parser may still store. At that point the rule is certain to be dropped at its end. I release its charged bytes immediately with `discardPendingRule` instead of holding them until the block closes, and I keep nothing more for it. The counts are 64-bit, but the product can still overflow, so the comparison needs care. The line index's bytes stay charged while the grammar lives and must be released when it goes. The rule's own `m_dropRule` path should probably also release `m_pendingBytes`. Tests should check three things: an oversized rule is dropped whole with its bytes returned; the parser's held bytes do not grow as refused selectors accumulate; and a rule's start line stays right when its first selectors are refused.